The modify-event GUI tests depend on the order they run in. Clicking a row in one test moves the markers and sets change flags in shared global state, and the next test then starts from leftover markers. Each test should start from a clean marker state.

The ModifyEventGui fixture opens a file through Start() and the dialog chooser. When a test clicks an event row, the app updates process-wide globals: the A and B marker distances, their previous values, the marker-at-start flag, the table-selection-changed flag, and the events-changed flags for the graph and fiber info. Probably the edit file kind is among them too. Nothing resets these between tests, so a later test can see markers that an earlier test placed and pass or fail depending on order.

I plan to put the reset in TearDown on the fixture, setting each of these globals back to zero. Doing it there means every test in the fixture gets it without remembering to. The reset has to list every global the row-click path writes, and I still need to check that list against the app code. A good test would click a row in one test and then check in a second test that the markers start at zero.